The sources for the floor calculation, its command-line report and their tests do not follow one consistent layout. Short `if` and `for` bodies sometimes sit on their own line and sometimes do not. Long initializer lists are packed by hand in different ways. Nested ternaries and wrapped `for` ranges are broken wherever the author chose. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated reviews. I want these files brought in line with the agreed formatting, with no change at all to behaviour, output text or test expectations.

The code mixes layouts. In the floor test fixture, `keys()` puts its loop body on a separate line. The example-projects test packs several `{"box", "text"}` pairs onto each line of its expected maps. The fuzzing test squeezes `case 1:` and `default:` onto single lines that each hold an `if` and a `break`. The report code, the floor logic and the form tests have the same kinds of inconsistency: short guards like `if (...) return;` are split over two lines, and the output chain around the `FC:` ternary in `textReport` is wrapped by hand. None of this is wrong, but it does not match what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

The cause is simply that these files were laid out by hand or under different settings, not by the configured formatter. The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. A mechanical pass is reproducible: a later run should be a no-op, and that is the real goal. Hand-editing would risk drifting from the tool again.

Because the formatter only moves whitespace and line breaks, behaviour cannot change, but I still want to check the places where the layout looks most different. Several constructs change shape:
- The expected-results maps in `ExampleProjectsShowTheirResults` become one pair per line. The entries must stay identical, though their order does not matter, because `Texts` is a `std::map` that sorts its keys.
- The nested ternary for the FC factor is re-aligned across several lines. Precedence is the same: `optFC1` gives "1.0", then `optFC2` gives "1.2", otherwise "1.35".
- The `switch` in the mutation test now gives each case body its own lines. The `break` still follows each guarded statement.
- The `kReportRows` and `kInputRows` tables are only re-aligned. Label text and box references are untouched.

String literals need the most care. The expected report lines in `ReadableReportListsInputsResultsAndMessages` contain runs of spaces, such as the `MRd [kNm]` line with its column padding. The formatter never touches the inside of a literal, so those stay byte-for-byte the same; only the surrounding list is re-wrapped. The same applies to the per-mille sign in the expected strain texts and to the comma-decimal strings. Comments also stay as written.

Other files change alongside the test file in the same pass:
- the JSON and text report builders,
- the floor form logic (`resultName`, `isLockedBox`, the topping checks, `APRI_APPOGGIO`, `OPT_RINFORZO`),
- the form tests.

The `resultName` table is re-flowed into columns. I need to confirm the sixteen names keep their order, since the array is indexed by `ResultId`. Anything else under the formatter's reach that still differs probably needs the same treatment, and I should look for it rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes untouched. That includes the example-project expectations, the reduced display without topping, the incomplete-record messages, the readable report and the mutation fuzzing. The other check is that running the formatter a second time leaves every file unchanged.